The source files in the storage layer don't share one brace and indentation style. Function bodies open their brace on a line of their own after the signature. Long constructor signatures and initializer lists are packed several items to a line. Case labels sit flush with their switch. This makes diffs noisy and reviews slower, because every touched function drifts between styles. We want the query, table, query-model and conversion sources brought to a single consistent layout, with no change in behaviour. That way future edits show only real changes.

Today each member function in the query source, such as Query::clear, add, bindValue, run, open, startLive, readLive, close, first, next and recordCount, puts the signature on one line and the opening brace alone on the next. The same holds in the table source, the query model and the conversion helpers. In the conversion helpers, the case labels inside textToStored and storedToText also start at the same column as the switch keyword. None of this is wrong, but it clashes with the one-line forms used elsewhere, like the defaulted destructor and the inline empty QueryModel constructor. It also means any automatic formatting run would rewrite these lines as a side effect of unrelated work.

The cause is the lack of one agreed layout, not a defect in logic. The fix is to put the opening brace on the signature line for every function definition. Inside the switch statements, case labels get one extra level of indent and their bodies one more. Constructors whose parameters or initializers don't fit get one parameter per line and one initializer per line, with the brace after the last initializer. The Table constructor that takes a name, database file and TableDef is the case in point. Long throw expressions, such as the missing-index message in Table::applyOrder, get rewrapped so the string literal and its arg call sit together on a continuation line.

I considered touching only the functions that next need real edits, so history stays quieter. But that keeps the mix alive for months and spreads formatting noise across many later changes. One pass per file, done in a single step, keeps it contained. I also won't hand-tune individual functions. The layout should be something a formatter can reproduce, so it stays stable and can probably be enforced in review.

Care is needed wherever whitespace or line breaks could carry meaning. The user-facing Portuguese messages passed to StoreError and ConversionError must keep their exact text. Rewrapping a call may move a literal but must not split or alter it. The case with a braced block, FieldType::AutoInc in textToStored, keeps its local ok and n scoped inside the braces. Fallthrough from Money into Number must stay a bare label with no statement between. The trailing returns after each switch stay where they are. The comment inside Query::first, about already being on the first row, must survive the move.

Other files in the same layer probably share the old style too, and those still need a look so the project ends up uniform rather than partly converted. Any formatter configuration the build uses should probably be updated to match these rules, or the next run will undo them. That also still needs checking.

Since nothing functional changes, the existing tests for Query, Table, QueryModel and the text/stored conversions should pass untouched, and that is the main thing to confirm. It's worth making sure coverage exists for the round trip through textToStored and storedToText for each FieldType. That includes blank dates and numbers mapping to null, and empty text staying an empty string rather than null, so a misplaced brace in a switch can't slip through. A build with warnings enabled should also show no new fallthrough or unreachable-code warnings.